When a save fails, the user only sees something like "cannot save ... (error N)", with no plain reason such as a full disk or a read-only file. Saving an untitled document shows an empty name in that message. A failed save should also never damage the existing file on disk. Failed saves need a readable cause, the document's label when there is no path, and a file that is replaced safely.

Today SaveDocumentFile reports failure only through FA_errno. UserSave and UserSaveAs turn that into a message by appending ErrnoText(), which is just " (error N)". UserSave also quotes Doc(doc)->path, and that is empty for an untitled document. I want the save path to keep a human-readable reason next to the error code. So I'm adding LastSaveFailure(), which is cleared to "" by a save that works. I'm also adding RefuseSave(code, why), which sets FA_errno, records the reason and returns 0, so each failure site in the save code is a single call. The callers use the text when it is there and fall back to ErrnoText() when it is empty. For an untitled document, UserSave names the label instead of the path.

The header comment should say that the file is replaced safely through safe_save.h and that an untitled document needs a path. The serializers probably have to write into memory before the bytes go to disk, which is why a string-backed libxml2 writer is needed. Tests should check that a failure on a read-only or full target leaves the old file unchanged, that the message carries the reason, and that a later successful save clears the reason.